The readiness check on a printer queue answers only yes or no. A new command-line listing of printers needs to show why a printer isn't ready. The reasons are that it did not answer at all, that it reports a different model, or that it answered with a status other than ready. That lets users tell a dead link from a wrong queue or a busy printer.

Today PrinterReady(rounds) returns false from several places. It does so when GetDeviceID fails, when the device id has no "DES:" field, or when the description doesn't match expectedModel_. It also does so when OpenChannel gives a handle below 1, or when no status round yields "04". Callers such as the firmware download page only need the boolean. The new listing command, though, wants a state per queue, and it also needs the queue name and the expected model for its rows. So I'll add a four-valued state, NoAnswer, OtherModel, NotReady and Ready, and a ReadyState(rounds) that reports which one applies. PrinterReady becomes a thin inline wrapper, which keeps every existing caller unchanged rather than duplicating the check.

The subtle case is the status loop. If the first GetStatus fails, the printer never answered, so that is NoAnswer, not NotReady. I'll track whether any status read succeeded. A missing "DES:" counts as OtherModel, since the printer reports no model, not as NoAnswer. I'll also expose const accessors PrinterName() and ExpectedModel(). Tests should pin each outcome: device id failure, missing or mismatched DES, channel open failure, the first status read failing, non-ready codes for all rounds, and "04" on a later round.